Restoring a whole file with a caller-owned decoder hands the sink restored data only 32 KiB at a time. When the sink writes to a file, each block costs a system call, so large files pay for many small writes. A decoder that hands on larger blocks is wanted for callers that can keep it in static or heap storage, and the whole-file decompress entry point should accept it.

Today the decoder is a single class whose block size is fixed at 8 * kWindowSize. Its buffer is about 37 KB, so it fits on a thread's stack, but every block it hands on means another write on a file sink. I am turning it into BasicDecoder templated on the block size, with Decoder kept as the 32 KiB alias so existing callers still compile. WideDecoder is 128 KiB, for static or heap objects, and both are explicitly instantiated. The nested Trailing enum cannot stay inside a template without every instantiation getting its own copy, so it moves out as the namespace-level TrailingBytes. The C API's lzss_decompressor_init has to switch to the new name.

In this header, the inline decompress overload taking Decoder& becomes a function template over kBlock. A second overload taking WideDecoder& would also work, but a template covers any block size and simply forwards to run(). The usage comment should mention WideDecoder and its size of about 135 KB. Tests should restore the same files through both decoders and get identical bytes and headers, including files larger than one wide block.